Player settings such as mouse sensitivity, inverted look, starting field of view and whether the moves line shows get read for a level or campaign run, but play ignores them. The camera always starts at the default zoom, the look uses the fixed sensitivity, and the moves line always appears. Play should follow the player's settings.

Right now GameState is built from a campaign and the puzzleKeys flag only. Its camera comes from cameraAtStart with the default fov, which the test expects to be 45. handleCursorPos scales mouse motion by the constant mouseSensitivity alone, and addPuzzleTexts always pushes the moves line. The run doesn't yet carry a Settings value or a SettingsFile, so what's missing is adding them to it and handing the settings through to the game. I'll give GameState a Settings member and a constructor parameter that defaults to Settings(). That keeps the layout constructor and the plain room on the defaults. I'd rather store a copy than a reference, so the state doesn't depend on how long GameRun lives.

The constructor sets camera.fov from settings.fieldOfView. handleCursorPos takes the settings, multiplies the constant by the sensitivity, and flips the vertical offset when invertY is set. addPuzzleTexts takes a showMoves flag. runGame passes run.settings. Tests should check three things. A 20-degree setting gives fov 20, and turning the moves line off hides it, leaving only the hint. The defaults give 45 with both the moves and hint lines. Sensitivity and inversion scale and flip yaw and pitch as expected.